While the graph runs ahead, a widening of the latency stalls the picture: it freezes on one frame for as long as the latency grew, and then carries on. The sound can take the wider latency, but a visible freeze on every widening is not acceptable. Pictures that are still slowing down to the sound also count as late against their own, earlier due time, so they can widen the latency when they are only early. A widening should not hold the picture back beyond the usual gradual slowing down. Pictures should widen the latency only for lateness past the sound.

Today the sound renderer gets a fixed ts-offset from the start (soundBehind), and the video renderer's offset creeps up toward the same goal in catchUpWithSound. Each step is a picture's spacing over PictureCatchUp, capped at 20 ms. Separately, widenLatency, on the GUI thread, calls gst_pipeline_set_latency with a wider value whenever noteLateness has recorded a late buffer. Because every sink's due time includes the latency, the video sink's next picture becomes due later by the whole widening at once. That is the freeze. The sound absorbs the same jump with no visible cost.

My fix is to keep the pictures' due times where they are at the moment of widening. In widenLatency, before calling gst_pipeline_set_latency, I take the widening (widened minus latency) off the pictures' offset and set it on videoRenderer_. Latency plus offset then stays the same for the pictures. The goal stays as it is, so catchUpWithSound keeps slowing them toward the sound by its usual step, now including the extra distance. Subtracting first means no picture is due with both the old offset and the new latency.

The subtraction can drive the offset below zero, for example when a widening comes early and the offset is still small. So pictureOffsetNs_ becomes a signed int64. setTsOffset and noteLateness take signed offsets, and the stats carry signed pictureBehindNs and soundBehindNs. In noteLateness, adding a negative offset cast to GstClockTime wraps modulo 2^64, so the sum comes out right as long as the true due time is positive. The offset is now written from two threads: the streaming thread in catchUpWithSound and the GUI thread in widenLatency. Each does a read, then sets the property, then stores. An atomic alone would let one thread overwrite the other's update, so both sections take a new pictureOffsetMutex_. I read the goal before taking the lock, since only the offset and the property need to change together.

The second half concerns lateness. A picture still short of the goal is, by design, due earlier than the sound. If it misses that earlier time, the fix is to keep slowing down, not to widen the latency. So noteLateness gains a slack argument. The buffer still counts in lateBuffers as soon as it is past its own time plus LateToleranceNs. The latest-lateness figure that drives widening is only updated beyond due plus slack, measured from the shifted due time. For pictures the slack is goal minus offset, clamped at zero. For sound it is zero, so sound behaves as before. This also stops a widening from feeding itself: after one widening the gap to the goal grows, so pictures now behind their old schedule stay inside the slack.

I considered widening the latency only for the sound, or resetting the pictures' goal. The latency is pipeline-wide, though. Moving the goal would break the "pictures slow down to the sound" arrangement the existing test checks.

The test should track latency plus pictureBehindNs as a proxy for when each picture is due. Between samples it may grow by at most 20 ms per shown frame plus one. I also want to assert that a widening actually happened on a feed that falls behind, and that frames keep arriving afterwards. The existing test comparing soundBehindNs with zero needs a signed literal.